The simulator test for `auto` with the database defaults expects the wrong sequence of messages. It expects "Blank OK!" and "Write Config OK!", but blank check and register writing are not among the chip's default steps. The test should pin down exactly the steps the defaults select, so it checks the real default behaviour and does not lock in extra steps.

The test runs `auto` on a good simulated chip with the database defaults. It checks that certain lines appear and that stderr is empty. It then takes the text from "download APP = OK !" up to "TIME: " and compares it with one fixed string. That string lists Erase, Blank, Program, Verify and Write Config. The chip's default steps do not include blank check or writing the registers, so "Blank OK!" and "Write Config OK!" should not be in the expected output. The right sequence is the two downloads, "Auto Program Start..", then Erase, Program and Verify.

I will change only the exact-sequence expectation and add a comment saying why the two steps are missing. An exact comparison is still the right check, because it catches a step that runs when it should not, and a contains check would miss that. The per-line loop never listed Blank or Write Config, so it stays as it is. So do the empty-stderr check and the check that the output ends with " Sec\nresult: 0\n".